On Linux under X11, holding a key down does not reliably read as held. The display server's key repeat can reach the program as a release followed by a fresh press. Those repeats are not always marked as repeats, so a frame's keyboard snapshot can land between the two and see the key as up. Movement then stutters while the key is held. A held key should read as down at every snapshot for as long as it is physically held. Quick taps should still register once, and releases on other platforms should still be honoured.

Right now the input filter writes key state straight into `machine_.keys` on every press or release that is not flagged `isAutoRepeat()`. A press that belongs to one of our windows also sets `pressedSinceSnapshot`, so a tap that goes down and up between two snapshots still counts. `Keyboard::Snapshot` ORs the two tables. The weak spot is the release. On X11 the server's autorepeat can arrive as a release/press pair that Qt does not always recognise as a repeat. Our filter then sets `keys[code]` to false. If the snapshot runs before the matching press arrives, the game sees the key let go mid-hold.

I don't want a timer-based debounce that waits some milliseconds before believing a release. That guesses at repeat rates and adds latency to every real release. Instead I will not act on a release when it arrives. I'll mark it pending in a new `releasePending` table and record the key's native scan code. When the snapshot runs, a new `SettleReleases` pass asks the display whether each pending key is still down. Only if it is not does `keys` go false. A press that arrives before the snapshot cancels the pending release outright, which covers both the repeat and a real re-press. On X11 the answer comes from `xcb_query_keymap`: it returns the server's 256-bit key vector, and I test bit `nativeKey % 8` of byte `nativeKey / 8`. Only keys with a pending release cost a round trip, so an idle keyboard costs nothing per frame.

I'll move the press/release bookkeeping into a `Machine::Impl::NoteKey` helper so the filter stays short and the logic can be tested on its own. A release only becomes pending if `keys[i]` is currently true. A stray release for a key we never saw go down changes nothing. The X query returns false when there is no X11 native interface or no connection, when the scan code is 0, or when it is above 255. In all those cases the release simply takes effect at the next snapshot. On other platforms, where repeats come flagged or arrive as presses alone, the only visible effect is that the release is applied at the snapshot rather than the instant it arrives. Anything that reads `keys` directly between snapshots will now see the key still down until then. That probably needs a look.

The xcb include must sit after the Qt headers, because `QT_CONFIG(xcb)` is only meaningful once Qt's config is in. It is also gated on a `TESSARON_HAVE_XCB` define, so the build has to provide that and link xcb where available. The header for `Machine::Impl` needs the new `releasePending` and `nativeKey` tables, the `NoteKey` and `SettleReleases` declarations, and an optional `keyDownOnDisplay` callback. That callback overrides the server query, so tests don't need an X server.

Two other paths must clear the pending state. The focus-loss handler already clears `keys` and `pressedSinceSnapshot`; it must clear `releasePending` too, or a stale pending release could linger. `Keyboard::SetKey` forces a key's state, so it should also drop any pending release for that key. Otherwise the next settle could override the forced value.

Tests should use the injected `keyDownOnDisplay` callback to script the display's answer. A press, then a release, then a snapshot with the display reporting the key down should leave the key down. The same sequence with the display reporting it up should leave the key up. A release followed by a press before the snapshot should read down without consulting the display. A quick tap between snapshots should appear exactly once. A release for a key never pressed should change nothing. Focus loss and `SetKey` should both discard a pending release. Keys typed into a dialog should still update `keys` but not `pressedSinceSnapshot`.